Today only two commands save the text typed into an open grid cell before they run. Every other command should also work on what the cell shows. When the main window closes, an open cell edit should be discarded. It should not be written through.

Right now RecordGridView::CommitEdit only works when the view is in EditingState. It commits the editor's data and then closes it with NoHint. The main window calls it by hand in just two places, the record-write and normal-mode commands, and the compare object calls it as well. Every other command runs with the typed text still stuck in the editor, so it works on stale data. I can't add a call to every wiring, so the commit belongs in the command boundary as a before-command hook. The destructor needs the opposite behaviour: while the window tears down, an open editor should be dropped, with nothing committed and no commands reached, so the undo history callback is also cleared there.

So I'm turning CommitEdit into EndEdit(bool commit). When commit is false it skips commitData and closes with RevertModelCache. Editing() becomes a public check. The two manual calls go away, and compare's hook changes to EndEdit(true). Tests should type into a cell and leave the editor open, then trigger commands. They should check that the value is committed exactly once and that any message appears once.